Every variable value carries room for all three kinds at once: a kind tag, an int, a string and a list pointer. A request can set a million variables, so that waste adds up in the memory every page pays for. Each value should hold only the data of its own kind. The accessors and the factory functions for Int, String and List must behave exactly as they do now.

Today HtxValue has four fields: kind_, int_, text_ and list_. The factories default-construct a value and fill in kind_ and one other field. AsInt and AsText check kind_. AsList returns list_, which stays null for any non-List value. Every value is therefore as large as all four fields together. I am turning the storage into a std::variant of int32_t, string and shared_ptr<RowList>, in the order of the kind numbers, so that kind() can become index()+1. That only works if HtxKind numbers Int, String and List as 1, 2 and 3, so I need to check the enum. A separate tag field alongside the variant would duplicate the index, and I don't want that. The default constructor goes. The factories build through a private explicit constructor with in_place_index.

AsText becomes get_if. AsList returns a const reference, so for non-List kinds it needs a static null shared_ptr to refer to. That part and AsInt move into the .cpp. MakeList must still turn a null list into a fresh empty RowList. Tests should pin that each kind's accessor returns its data, and that the other kinds' accessors give -1, null and a null list.